Code outside the main window needs to open a port's input property dialog, but it has no way to reach it without depending on the main window directly. It should be able to ask for that dialog by port. When no main window is installed, for example in tests, the request should do nothing instead of failing.

The wall hooks header collects std::function slots in Hooks, such as delayMsec and wallLayoutApplied, and pairs each with a free forwarding function. Without a main window those functions fall back to something harmless. There is no slot for running the input property dialog, so any caller that wants it has to reach into the main window. I am adding a showInputProperty slot that takes the port. I am also adding a matching free function that calls the slot only if one is installed, and otherwise does nothing. delayMsec falls back to CBaseHost::waitMs, but a dialog has no sensible headless equivalent, which is why the fallback here is to do nothing.

In installWallHooks, the Widget fills the slot with a lambda that builds a CDlgInPropery for the port and calls exec() on it. That lambda captures nothing, and widget.cpp has to include cdlginpropery.h. A test should install a hook that records the port it receives. It should then check that the free function passes the port through once, and that an empty Hooks makes the call a no-op.